Asking a rich edit document's lines for their count rescans the whole text for CR LF pairs on every call. Callers that query the count often, such as after each typed character, pay a cost that grows with document length. The count should be cheap to get, and it must still exactly match a plain scan of the text after any sequence of edits and after clearing.

Today TRichEditStrings::Count walks m_doc.m_text with find("\r\n"), starts from one line, and takes one off when the text is empty or ends in a line break. That walk is linear on every call. I'd rather keep a running break count on RichEditDocument and update it in SetSelText. A full rescan after each edit would be the obvious choice, since LineStarts already scans the same way, but that only moves the linear cost into the edit. An edit can only create or destroy a CR LF pair inside the replaced range or where that range meets one character on each side. So before replacing, I subtract the pairs found in the range widened by one character on each side, then add the pairs in the new range widened the same way. A helper clamps those bounds to the text, which covers edits at the start and at the end. Clear must reset the counter to zero.

The hard cases are edits that split a CR from its LF, join a lone CR to a lone LF, or insert "\n\r". The test should run many seeded random replacements of zero to two characters, using pieces such as "\r", "\n", "\r\n" and "\n\r". After every step it should check Count against an independent scan, including the rule about a final empty line.